In the test where F5 rebuilds the document tree, a wrong prompt stops the test at that point. The check that the caret lands on the later of the two duplicate lines then never runs. All checks should report on every run, without reading a prompt record that may not exist.

After triggering mnuViewRefresh, the test checks the tree text. It then uses ASSERT_EQ to compare prompts.Messages() against a one-element vector holding DuplicateLineMessage(), and EXPECT_EQ to check that records[0].icon is MsgIcon::Critical. Last, it expects txtMain->SelStart() to be 21. The ASSERT is there mainly so that records[0] is never read when no prompt was recorded. Its cost is that any mismatch in the prompt messages ends the test, and the selection check is silently skipped.

I want one non-fatal expectation instead. It checks that records.size() == 1 before it touches records[0], so the && short-circuit guards the index. It then compares records[0].text with DuplicateLineMessage() and records[0].icon with Critical. This keeps the exactly-one-prompt requirement and lets the SelStart expectation always run. The trade-off is a less detailed failure message than a vector comparison gives. I accept that, because the test still fails correctly if there are zero prompts, several prompts, the wrong text or the wrong icon.